Printing stalls the whole interface when the print server is slow. Looking up the default printer, checking a job's state and cancelling a job all wait on the server from the interface thread, and a server that answers slowly, or only in dribbles, can hold that thread indefinitely. These calls should no longer block the interface. The print drop point's tests must still pass with predictable results.

Today the printer asks the server directly whenever the drop point needs something. That means at setup time, on every poll of the job state as the clock advances, on Abort_Id, and when the point is deleted while printing. The tests can therefore check service.cancelled or Busy() right after the action. Once those calls run on the printer's own line, their answers arrive later. The printer only acts on them when it is told to take them in, which I'm calling Settle. Sleeping in the tests would make them flaky, so each test settles explicitly at the points where it expects an answer.

In this fixture I'm overriding Advance so it moves the session clock in small steps, 10 ms by default, with the last step trimmed by std::min, and settles after each step. Polls then see the server's answer at about the same simulated time they used to. Make_Point settles first so the default printer is known before the point is created. After the abort, and after deleting the point, I settle before asserting that job 7 was cancelled exactly once and that Busy() is false. The fake service needs a lock around cancelled and an atomic state, because both are now touched from another thread. The Printer and Page_Setup fixtures need the same settling.